Loading a large INI file costs far too much memory. Every key=value line keeps its own copies of the key, the value being edited and the value the file holds, and big files have hundreds of thousands of entries. Entries that have not been edited should share the text loaded from the file rather than copy it. Behaviour must not change: strings handed out must stay valid after the file, the document or the loading thread goes away, and changing a copy must never change an entry.

Today CIniEntryData exposes three public QStrings, m_key, m_savedValue and m_value, and code reads and writes them directly. That includes these load tests: Describe compares m_savedValue with m_value to flag lines that differ from the file, and LoadedTextAndEntriesOutliveTheirFileAndThread appends straight onto m_value and then checks m_savedValue. That layout is the cost. An unedited entry needs no private strings, so I am making them private. A loaded entry will point into its section's text store. It gets strings of its own only on the first edit or when it leaves its section. With that, the fields cannot stay public, because an unedited entry has no QString to reach. Callers have to go through Key(), Value() and SavedValue().

In this file Describe simply switches to the accessors. The outlive test needs more than a rename. It can no longer mutate the entry's value in place, so I take a copy from Value(), append to it, and check two things: the copy reads "1x", and the entry still reads "1". That pins down the key risk of sharing memory: a returned string must detach on write and never scribble over the store. The null-terminator check on b stays, since strings that share the store must still end where callers expect.

The TakeEntry part moves to Key() and Value(). An entry taken out of its section must own its text before the document is reset. Its key must still read "c" after ini.reset(), and a value taken from it must still grow correctly afterwards. The view code and the other load tests need the same switch to the accessors. Any other direct users of the old fields still need a look.